Deriving a French IBAN from a RIB only refuses a mismatched RIB key in the bank-details widget, which checks it by hand. Any other caller of the IBAN-from-RIB routine can still get an IBAN built on a wrong key, as long as the key has two digits. The routine itself should return nothing unless the key is the RIB's own. Also, the widget spells out its nine bank fields one by one in several places: reading, writing, display, collection and field lookup. They should follow one order, so the places cannot drift apart.

Today `IbanDepuisRib` returns empty only when `CleRib` cannot compute a key from the bank code, branch code and account number, or when `cleRib` is not two digits. Any well-formed key passes, even one that does not match. `Composant_RIB::completerIban` makes up for this itself: it compares `c.cleRib` with `CleRib(...)` and returns early on a mismatch. That guard lives in one caller, so the routine's contract is weaker than its callers assume. I will move the check into `IbanDepuisRib`. It will compute the key once and return empty if it is empty or differs from `cleRib`. Then the widget's own comparison is redundant and goes, and the header comment says the key must be the RIB's own. Equality with a computed key implies two digits, so the separate digit check is no longer needed. `completerIban` works on `Coordonnees()`, which normalises, so the comparison is the same one the widget made before. Other callers of `IbanDepuisRib` probably still need a look, in case any relied on getting an IBAN from a mismatched key.

The second problem is repetition. `lire`, `afficher`, `Coordonnees`, `WriteToRecord` and `champ` each list the nine parts of `CoordonneesBancaires` by hand. The record layout is implicit in them: attribute `f` holds the bank in value 1 and the domiciliation in value 2, and `f + 1` through `f + 7` hold the bank code through the ICS. A reorder or a new part means five coordinated edits.

I will write the order down once, as a constexpr table of pointers to `std::string` members of `CoordonneesBancaires`. Its order is the on-screen order, the record order and the order of `rib::Champ` after `Aucun`. Next to it goes a member `champs()` returning the nine line edits in the same order. I prefer this to a name-keyed map or reflection helper. Member pointers keep everything typed and static, and the loops stay short. The bank and domiciliation share one attribute as two values, so they cannot join the per-attribute loop. The table therefore marks where the separately stored parts begin: index 2, whose attribute is `f + i - 1`. That reproduces `f + 1` through `f + 7` exactly. `lire` and `WriteToRecord` keep their special handling of the first attribute, including not writing an empty second value unless the record already had one. `std::ssize` needs `<iterator>`, and the header needs `<array>`.

For `afficher`, I will set every field from the table, then overwrite `iban_` with the grouped form when the stored IBAN has no blank. An IBAN with blanks keeps its stored text, as before. `champ` becomes a lookup into `champs()` at the enum value minus one, with `Aucun` giving null. This depends on the enum order matching the field order, so I will add a comment on `rib::Champ` saying so. One edge changes: the old switch fell through to null for any value outside the enumerators, while the index would run past the array. Only a value cast in from outside the enum could reach that, but it is worth knowing.

Tests should pin down several things. `IbanDepuisRib` must return empty for a valid RIB whose key is off by one and the expected IBAN when the key matches. A record round trip must put each part at `f + 1` through `f + 7`, with bank and domiciliation as values 1 and 2 of `f`. `champ(Aucun)` must be null and `champ(Ics)` must be `ics_`. An IBAN stored with spaces must display unchanged, and a compact one must display grouped.